The headless office wrapper does too much by itself. Besides starting, connecting to and stopping LibreOffice, it also holds every detail of the office's local pipe: making up an unguessable name, claiming that name before the office starts, working out where the socket lies, checking that whoever answers on it is really our office process, and cleaning up afterwards. None of that can be exercised without spawning a real office. I want the pipe handling to stand on its own so it can be tested directly and read in one place, with unchanged behaviour for the office wrapper.

Today the anonymous namespace of HeadlessOffice holds four pipe helpers. newPipeName builds a name from two 64-bit system-random values printed as zero-padded hex. ownSocket asks lstat whether a path is a socket owned by our effective uid. claim removes a leftover socket of ours, throws OfficeError if the path belongs to something else, refuses names that do not fit in sun_path, and then binds a socket nobody listens on so the name is taken before soffice.bin starts. peerIs reads SO_PEERCRED and compares uid and pid. Alongside these, pipePath is exported through the header and builds /tmp/OSL_PIPE_<uid>_<name>. connectOnce calls UserSocket::connect, then checks ownSocket and peerIs, and throws if either fails. stop unlinks the socket only when ownSocket holds.

The trouble is that these rules are only reachable through HeadlessOffice, and a test would need a running office. The rules are subtle: claiming before spawn, replacing only our own socket, matching the peer pid. They deserve tests of their own. So I am moving them into a separate pipe unit with a small set of free functions: one to make a new name, one to map a name to its path, one to claim, one to connect and verify the peer, and one to release. HeadlessOffice then only calls them in spawnOffice, connectOnce, stop and the constructor.

I could instead just expose the anonymous helpers through the HeadlessOffice header, as was already done with pipePath. But that header is about the office wrapper, and leaving pipePath there was already odd. So pipePath leaves that header too. Anything else that uses it, probably tests or another bridge file, still needs a look so it can switch to the new path function. I also fold the peer check into the connect function and give it the office pid. That way no caller can connect and forget to check who answered. Dropping the UserSocket include here suggests the new unit wraps UserSocket::connect. Whether UserSocket is still used anywhere else needs checking.

The behaviour has to survive the move exactly. Connect must still return a negative value when nobody is listening yet, so connectOnce keeps retrying. It must still close the descriptor and throw OfficeError, with the same message, when the path is not our socket or the peer is not pid_. Claim keeps its three failure cases: a foreign path, a name too long for sun_path, and a failed socket or bind. Release must unlink only a socket we own, and must do nothing when the path is missing or is someone else's. The constructor still calls the name generator once, so a restart reuses the same pipe name.

Because the sys/socket, sys/stat, sys/un and QRandomGenerator includes go away here, the new unit has to carry them. HeadlessOffice keeps spawn.h, sys/wait.h and unistd.h for the process handling that stays.

Tests should pin down several things. The path for a name must contain the effective uid and lie under /tmp. Two generated names must differ, and each must have the fixed prefix followed by hex digits. Claiming over a stale socket of ours must leave a fresh socket of ours. Claiming a path that is a regular file must throw, and so must an overlong name. Connecting with no listener must return a negative value. Connecting to a listener we start ourselves must succeed when given our own pid and throw when given another pid. Release must remove our socket and leave a regular file alone.